The picture engine reports every failure (unreadable source, damaged or oversized picture, bad size, stop requested, unwritable destination) by throwing an error, and its tests catch those throws. Loading, sizing, scaling, decoding and re-encoding pictures should instead return their outcome: a value on success, or a failure carrying its error number and reason. A caller can then check and pass failures along without exception handling around each call. The picture tests need to follow suit. They must keep checking the same error numbers (481, 53, 76, 75, 5, 18) and the same reason texts as before.

Today the picture functions give back plain values and throw a BriskoError when something goes wrong. PictureSize, LoadPicture, ScaledPicture, DecodeJpeg, DeclaredPictureSize and the encoder's ResizeToJpeg, ResizeToJpegData and ConvertToJpeg all work this way, apart from DecodeJpeg. That one already returns a DecodeResult and fills an Image plus an error string through out-parameters. The loader itself is being reworked. Its throwing helpers (ThrowInvalid, Refuse, RefuseOversized, RefuseCutShort, RequireWithinLimits) become functions that return a Failure or a Result, so a failure travels back through return values carrying a code and a reason. The encoder header now declares Result<void> and Result<QByteArray>. This test file still calls everything as if it threw, so it has to move to the new shape.

The tests use ErrorOf in many places. At present it takes a lambda, runs it and reports the number of whatever was thrown. Under the new shape I want ErrorOf to take the result directly and give back its failure code, and 0 when it succeeded. The "within limits" check relies on that 0: it accepts 0, 481 or 50003. Where a call should succeed, I dereference the result. The loaderAccepts, outputHasExactlyTheAskedSize, largeReductionsAreAveraged, interlacedPngIsReadWhole and sizesComeFromHeadersAlone tests do this, and cutShortIsTakenFromTheDecoder and everyDecoderAnswersAStop use operator-> for Size(). I still need to check that dereferencing a failed Result stops the test in a readable way rather than crashing quietly. The encoder calls that used to be bare statements now sit inside QVERIFY. Otherwise a failure that no longer throws would be ignored silently, and the test would go on to read a stale or missing output file.

I considered keeping the old lambda-based ErrorOf, with the lambdas now wrapping the returned value. That form leans on exceptions that no longer exist, and it would hide a result that is never inspected. Passing the result straight in is shorter and makes clear that the call is what gets checked. The DecodeJpeg checks in progressiveEighthNeedsOnlyItsDcScans get simpler too. There is no longer an Image and QString declared up front and a comparison against DecodeResult::Ok; each decode becomes a single const Image bound to the dereferenced result.

The two tests that inspected the reason text, cutShortIsTakenFromTheDecoder and its counterpart in the codec tests, used try/catch with QFAIL on success. Now cutShortIsTakenFromTheDecoder holds a Result<Image> and the codec test holds a Result<DecodedPicture>, and they assert with QVERIFY2 that it failed. Then they compare Why().code with 481; cutShortIsTakenFromTheDecoder compares Why().reason with "Damaged picture: cut short (Premature end of JPEG file)", and the codec test checks that Why().reason starts with the expected reason. That message has to stay exactly the same. The decoder's detail in the parentheses must keep being appended after the loader's own CutShort text.

Some edge cases need care. Missing files and missing folders must still report 53 and 76. An unwritable destination must still report 75. A size of 0 or of 40000 × 40000 must report 5. A failure must still leave no destination file, so the QFile::exists checks stay as they are. In everyDecoderAnswersAStop, the stop callback must be asked exactly once and yield 18, and the decode budget must drop back to zero after the failure. Memory peaks in the bomb test must stay below 64 MB. Getting a failure back instead of throwing must not change how early the loader refuses.

Beyond this file, the codec tests move the same way, using DecodePicture(...)->image and *ScaledImage. ErrorOf in the shared test helpers has to gain an overload for Result. Any callers outside the tests that relied on the old throwing behaviour probably still need a look as well.